In the TIFF decoding routine, two spots break the file's formatting conventions. The continuation arguments of the TIFFClientOpenExt call do not line up under the call's opening parenthesis. The resolution check that reads the X and Y resolution tags sits on one overlong line. Please bring both into line with the project's formatter style so automated format checks pass and the code reads consistently. Behaviour should not change.

DecodeTiff opens the TIFF stream through TIFFClientOpenExt, passing the read, write, seek, close and size callbacks plus the options object. The wrapped second line of that call is indented short of the column where the argument list starts, probably because the call was renamed or the wrapper changed at some point and the continuation was never re-aligned. Further down, the condition that calls TIFFGetField for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION and joins them with && runs as one long line, probably past the column limit. The fix is whitespace only. I will re-indent the continuation so it aligns under the first argument. I will break the condition after the && operator, with the second TIFFGetField call aligned under the first. That matches how the formatter usually breaks binary operators.

The logic has to stay exactly the same. Short-circuit order still reads X before Y, so Y is only queried once X succeeds. The centimetre scale of 2.54 and the ResolutionProperty pushes are untouched. I will not restructure anything else here. No new test is needed, because behaviour is identical. Running the formatter check over the file should report nothing.